The struct passed to NormalizeLocalBackground is named BackgroundPlanes. That name undersells it: it carries the mean, range and visited cell planes and also the work list and its capacity. Callers and readers need a name that says it is the scratch storage for normalisation.

Today BackgroundPlanes holds three one-byte-per-cell planes (mean, range, visited) plus the work list of cell row and column pairs and its limits. Three stages take it by const reference: ListBackgroundSeeds, SmoothBackground, and the public NormalizeLocalBackground. The name only describes the planes and suggests it is background image data rather than caller-provided work memory. I am renaming the type to NormalisationBuffers. It keeps the same members in the same order, so aggregate initialisation such as the test Scene's brace list still lines up. I am leaving the parameter names planes and pl alone to keep the change small.

This is a rename only, so everything that names the type has to follow. That means the header declaration, the definitions of the three functions, and the test helper that builds the struct. I still need to search the project for other users, since old references will stop compiling. Behaviour does not change, so the existing tests should pass once they compile against the new name.